A saved run cannot carry on with the same random numbers it would have drawn. After a reload, the glibc-style generator starts again from a fresh seed or position, so results differ from an uninterrupted run. The generator's full state needs to be capturable and restorable, with bad saved data rejected.

The generator is an additive feedback register. It keeps 31 words and two indices, front and rear. Each call adds the word at rear into the word at front, returns that sum shifted right by one, and advances both indices modulo degree. Seeding fills the words with Park-Miller and throws away the first 10 * degree outputs. None of this can be read or set from outside, so a save cannot pick up where the sequence stopped. Re-seeding and replaying a count of draws would also work, but it is slower and depends on knowing the seed. Copying the words plus front is direct and exact.

rear does not need to be stored. It always sits separation places behind front, so on restore I set it to (front + degree − separation) % degree. A loaded front outside 0..degree−1 would index out of range, so I check the bounds and ignore such a state. Both the header's array size and degree should come from one shared randomWords constant so they cannot drift apart. The callers that write and read saves still need a look. A test should save the state, draw some numbers, restore, and get the same numbers. It should also check that a front of −1 or 31 leaves the generator unchanged.